The test runner can only start the supervisor as the user running the tests. When the console is a pipe or terminal that the supervisor can reopen through /proc/self/fd/1, it writes through a description of its own. When that reopen fails, for example because the console belongs to another user, it has to fall back to another way of writing, and no test covers that fallback. I want a `nobody` option for `run` that starts the supervisor as uid and gid 65534. Tests can then show that a stalled console still does not hang the supervisor in that case.

Today `runner::start` reads a few words from the options string: pipe, socket, stalled and noargv, plus the argv0 forms. It forks, and the child sets the environment, points stdout and stderr at the pipe, socket or output file, and then calls execv on the daemon. Everything runs with the test's own credentials. So when the supervisor reopens its stdout through /proc/self/fd/1 during console setup, the open succeeds, and the path where the open fails is never reached. That is the path where writes to the shared blocking description need to be cut short by a repeating timer.

The smallest way to reach that path is to drop credentials in the child after the dup2 calls and before execv. The pipe and the output file are then already opened by the test user, and the daemon runs as someone else. The reopen through /proc probably then fails on permissions. I parse a `nobody` word in the same loop as the other flags. The order matters: first setgroups with an empty list, then setgid, then setuid. Once the uid is gone, the group can no longer be changed. Any failure exits with 126, so it cannot be mistaken for the 127 that a failed exec gives. This needs the tests to run as root. I still need to check whether cases using `nobody` should be skipped otherwise. I also need to check that the daemon binary, and the delays log under `base_`, can be reached or written by uid 65534.

A test should start the supervisor with `nobody` together with `stalled`, or a pipe or terminal console that nobody reads. It should pin down that the supervisor keeps supervising and stops promptly, with the lines it could not write dropped rather than waited on. It should also check that the programs still inherit their usual descriptor.